When a save is cut short in a folder the user may write into but not list, such as a team's drop folder, the temporary it leaves behind never gets cleaned up. The clean-up that runs when the file is next opened for writing finds leftovers only by reading the folder. Where reading is refused, it skips the folder, so these temporaries stay there for good. The user's own stale temporaries in such folders should be found and removed too. Another user's temporaries must still be left alone.

Today removeSaveLeftovers opens each candidate place and tries to open its directory for listing with fdopendir. It then collects every entry of the form stem, eight hex digits, ".tmp~". If the folder cannot be opened for listing, it closes the descriptor and continues, so a write-only folder is never cleaned. The cause is that createTemporary picks random hex digits, so outside a listing nobody can know the names. Probing all 2^32 names is not possible.

My fix is to make createTemporary name temporaries deterministically where the folder is not readable. It will check with faccessat for R_OK and, when that is refused, number them 0, 1, 2… up to unlistedTemporaries, which is 100, the same bound as the old attempt loop. The clean-up then enumerates the same names through a shared temporaryName helper. I keep random names where listing works, since random names avoid clashing between concurrent saves. The existing lock and ownership check stays in front of any removal, so a counted name that belongs to another user, or to a save still running, is not touched. That matters more here because counted names collide across users. A missing place now simply continues before any openat, which makes the flow clearer.

The test should cover two cases in a folder with mode 02733. In the first, a real save is killed before its rename, and the test checks that the clean-up removes the .00000000 temporary. In the second, another user's .00000000 temporary stays. The listable rows keep their old expectations.